The join crash-point test waits for FUSE's hidden leftover files to clear before listing a folder. Other tests that list a folder on a FUSE or bindfs mount need the same wait, or they see a stray `.fuse_hidden` name now and then and fail. The wait should be shared so those tests stop being flaky.

When a file is removed while still open, a FUSE server keeps it under a `.fuse_hidden` name until the close reaches the server, and that close comes in its own time. Right now the crash-points test handles this inline, with a lambda and QTRY_VERIFY_WITH_TIMEOUT over 60000 ms before it calls namesIn. The new join test case that writes through a MirrorMount (bindfs) compares namesIn(j.out) with {"joined.bin"}, so it can hit the same leftover. The fix is one helper, namesOnceSettled, placed beside the mount support code in FuseServer, with its declaration and explanatory comment in the header. Tests then call it in place of namesIn.

A QTRY macro cannot sit in a plain helper that returns a value, because it expands to test-failure code. So the helper loops on its own. It sleeps 5 ms between listings while any name matches `^\.fuse_hidden`, stops after 60000 ms, and returns the last listing either way. If the hidden name never clears, the caller's own comparison fails and shows the stray name, which is useful. With the helper in place, the crash-points test no longer needs the QRegularExpression include or the lambda. The mirrored "Non" row should pin down that the folder ends up holding exactly the one file.